The probe guide dialog compares mail host names case-insensitively through the C library's tolower, so whether two hosts match depends on the current locale. Host names should match only when they differ in the case of ASCII letters, whatever the locale. This keeps the result predictable and the same as the mail code's own comparisons.

Right now SameHost checks that the sizes are equal and then runs std::equal with std::tolower on each byte cast to unsigned char. The cast avoids undefined behaviour, but tolower follows the global C locale. Under some locales a non-ASCII byte may fold, and then two host names that are really different count as the same host. Host names, protocol keywords and header names all follow ASCII case rules. The SMTP side has the same hand-rolled lambda with toupper for matching EHLO keywords.

I want one shared helper in the mail text utilities that folds only 'a' to 'z'. SameHost will call it, and the keyword check will too. I'd rather not keep the lambda and just swap tolower for an ASCII fold, because then the two call sites could drift apart again. The four-iterator std::equal also handles unequal lengths on its own, so the separate size check can go. Once the lambda is gone, cctype is no longer needed here. A test should set a non-C locale with setlocale and check two things: bytes above 0x7F compare byte for byte, and mixed-case ASCII names still match.